When lakes carry dissolved constituents, the water that lake pumps withdraw and the water a leaking lake bed exchanges with the ground move no constituent mass. Today the pumped and seeped water leaves or enters the lake with nothing in it. That skews lake concentrations and leaves the mass books unbalanced. The lakes' constituents should leave with the pumped water and with the water the beds pass to the ground, at the lake's concentration. Water the ground gives a lake through its bed should bring the constituents it carries.

The channel state holds the lake pumps, their source lakes, a run total of pumped volume and the saved link topology among its other fields, but nothing in it keeps, per lake or per cell, the water the pumps or the beds moved since the last constituent routing. The pump and bed-seepage steps adjust lake_volume directly, and the constituent routing runs later with its own timing, so by then it cannot tell what water left or arrived outside the links. That is why the pumped and seeped water carries no mass. I add four accumulators to channel_state. lake_pump_water and lake_bed_out_water are per lake and hold the m3 taken. lake_bed_in_water is per cell and holds the m3 the ground gave. lake_bed_in_lake is also per cell and records which lake got that water, because the ground's concentration varies by cell and its mass has to be applied at the cell's groundwater concentration.

I keep these as raw arrays that are left unallocated unless constituent lakes exist: pump arrays only when there are pumps, bed arrays only when lake_loss is on. The water steps check their counts and skip the bookkeeping when they are empty, so plain runs cost nothing. The lake constituent setup allocates them, and lake_contam_prepare reads them. Somewhere the arrays must be zeroed after each routing, which still needs a look. A test should pump a lake with a known concentration and check that mass leaves in proportion. It should also check that the new books balance with and without groundwater simulation.